The individual tests pin more than they should. One test runs a separate structural-consistency check before testing execution and text, and another probes how node selection behaves on a single-leaf tree, including with a NaN bias. The tests should cover only flattening, execution, text output and the seeded node-choice rules.

Right now FlattenExecuteAndText builds (add x (mul 1 x)) and calls ExpectConsistent on it. It then checks that RunAt at 3.0 gives 6.0 and checks the ToString output. NodeChoicesFollowTheirRules compares seeded choices against expected values. It then builds a lone "x" leaf and asserts four things about SelectNode. A bias of 0.9 returns DNA(). A bias of 0 with the second argument true returns nullptr. A bias of 1 with true returns DNA(). A NaN bias returns something non-null. Those leaf assertions lock in edge-case behaviour for degenerate trees, and the NaN one in particular is not something I want to treat as a contract.

I'd rather drop these checks than rewrite them to match some other expectation. Either rewrite would still freeze details of degenerate-tree selection. The checks that stay still pin the arithmetic result, the text form and the seeded choices. Once ExpectConsistent has no caller here, the fixture helper may be unused, so it needs a look to see whether anything else relies on it. The same goes for whether these leaf cases are probably covered somewhere else.